The application's own texts are Czech, but Qt's standard dialogs and buttons (the colour picker, file dialogs, Yes/No/Cancel on confirmations) still come up in English. On top of that, every confirmation box carries a fixed English "Confirm" caption. The result looks half-translated. Qt's dialogs should speak the interface language, Czech by default. A language without Qt translations, such as English, should fall back to Qt's own texts. Confirmation boxes should carry the application's window title instead of an English caption.

Right now `ask` builds its QMessageBox with the hard-coded title "Confirm". The standard buttons and the QColorDialog/QFileDialog texts come from Qt itself, and no translator is installed for them, so they stay English. The text tables are gaining a locale name for Qt's language, "cs" by default. I want one call, `speakInDialogs(language)`, that loads `qtbase_<language>` from `QLibraryInfo::path(TranslationsPath)` and installs it on the application. For the caption I use `parent->window()->windowTitle()`, which gives "Modulino" for the main window. With no parent it is left empty, so I never put a translated caption of my own there.

The translator is a single function-local static parented to qApp. Every call first removes it, and installs it again only when the load succeeds. That way switching language, or passing an empty name, never stacks translators or leaves a stale one active. A failed load, for example English having no qtbase file, simply falls back to Qt's defaults. The caller that applies the text tables probably still needs to invoke this at startup and whenever the tables change. A test should set "cs", open a confirmation box, and check that the Yes/No buttons read in Czech and that the title is the window's. It should then switch to a language without translations and check that Qt's English texts come back.